Ray queries are slow on big scenes. The root box lists every object and gets tested against every ray, and each mesh checks all of its faces. Rendering needs a real bounding hierarchy over the scene's objects and over each mesh's faces, with results identical to today's. It also needs a way to switch back to the flat walk to compare the two, and a count of the work each query does for benchmarking.

Right now build_bbtree makes a fixed cube, about 10000 units on each side of the origin, as the root. For every object in the scene it calls calc_bbox and adds the object straight to that root, so a query tests every object in turn. I want an accelerated mode that is on by default. In it, every Mesh gets told to build its own face hierarchy before calc_bbox runs, and the root builds a hierarchy over the objects with build_hierarchy instead of taking them one by one. I keep the fixed cube as the root so its own box test still decides first, just as it does in the flat mode.

The switch set_accelerated has to rebuild a tree that already exists. It must rebuild over the same objects, not the current object list, so I record tree_count and move the body into build_tree(count). The default path passes objects.size(). Scene::intersection gets an RT_COUNT(queries), which costs nothing outside the benchmark build. A test should render or query both modes and show bit-identical hits, since slab_reach is deliberately looser than BBox::intersection. It should also cover toggling after the tree is built.